The function reference describes CROSS as returning 1 on an upward cross and 0 otherwise, but downward crosses are meant to come back as -1. Anyone reading the docs may write conditions that misread those bars. The description should state all three outcomes.

In the catalogue built by build(), CROSS's return description says it yields 1 where s1 rises from below or at s2 to above it, and 0 otherwise. That misses the downward case. I want the text to also say it yields -1 where s1 falls from above or at s2 to below it. The "at s2" wording matters in both directions, because a previous bar where the two series are equal counts as the starting side. Before I reword anything, I need to confirm that CROSS's implementation really returns -1 this way, including that equality edge. If it doesn't, the implementation has to change alongside the text. The default value "0", the s1 and s2 argument descriptions, the short "Upward crossing." summary and the Chinese title all stay as they are. The summary is now incomplete, but the return text is where the output values are spelled out.

A test should check the catalogue entry's return text. A behaviour test on CROSS should check four cases: 1 for an upward cross, -1 for a downward cross, a start from equality counting as a cross in both directions, and 0 when there is no cross.